Saved video pictures carry their stage position, scale, slide and filter settings as several separate JPEG comments, but exiftool and identify show only the last one, so the filter line alone survives. All the fields should be readable together in one comment, in the same fixed order.

Right now FrameRecord::texts() returns ten key and text pairs, such as "StageX", "MicrometresPerPixel" and "Filters". VideoView::saveImage hands each pair to QImageWriter::setText, and Qt writes each one as its own JPEG comment. Reading the file back through QImageReader by key works, but common tools show only the last comment. So I will build a single line from readable "Stage X: … mm" style fields, join them with "; ", and write that as one text. Adding some other metadata block would be more work and would probably not help the tools that users already use. Because "; " now separates the fields, describe() has to join its filter parts with ", " instead, or the filter list would run into the field separator.

I also want the "Taken" time to keep its UTC offset when it is formatted. The QList/QPair includes go away from the header. The session test has to read the one text back under its key and check that it contains the fields in order. It should pin the stage values, picture size, microscope, slide, server, the date prefix and the start of the filter list, and it should make sure the scale is not zero.